There is no end-to-end check that assigning an event on the Vantle "Select Gesture" settings page (Double Tap) and then firing that status-bar double-tap event actually opens the panel. That path should work, and a regression in it should be caught.

The SettingsEndToEnd suite already drives the shell and settingsctl to check things like ignoring messages in the picker. It probably does not yet cover the gesture page. I want a test that follows what a user does: unlock, open Vantle's "Select Gesture" page, tap the "Double Tap" row, wait for settings to go idle, then send the activator event libactivator.statusbar.tap.double through the shell and wait until the shell is idle.

To tell that the panel is up, I look through shell.state().windows for any window at level 990. I use std::any_of, which needs the algorithm header, instead of asserting on the window count or order, since other windows may be present. The level value should be checked against where the panel window is created. The idle waits on both sides matter: the event must not be sent before the preference is saved, and the check must not run before the window appears.